When the CSV export of the report list cannot write its file, because the disk is full or the folder is read-only, the user should be told in a "Dateifehler" message that names the file and the real reason. A file of that name left from an earlier export must stay exactly as it was, not be cut short or emptied, and no half-written leftover may remain next to it. This matters because people overwrite yesterday's list with today's. If an export fails quietly or halfway, they lose a good file and get a broken one.

The existing export tests cover the exact bytes of the text and CSV formats, the save dialog's filter, and a failed file. In that failure test, a faked stdio close makes ExportQuoted return false, and so does a path into a missing folder. Both cases only check the return value. Nothing checks what happens to a file that was already there under the chosen name, or whether a temporary ".part" file is left over. Nothing checks that the message tells the user which file failed and why. A faked close is also only one point of failure. A real full disk can fail on any write, not only at the close.

So I want a test that runs ExportCsv against real conditions. It should use a small file system from the shared test helpers, the same one the list page's PDF tests use for their full-disk and read-only cases. The save dialog hook hands back a path on that disk. Before each case, I write a short earlier CSV there and check it reads back unchanged. Then I make the disk full or read-only and export. I expect a return value of 0, the same earlier bytes afterwards, no "target.part" file, and exactly one new message box. That box should contain "Dateifehler", the target path, and the strerror text of the cause. The cause is EROFS for the read-only folder and ENOSPC for the full disk.

Mounting a file system is not always possible where tests run, so the test needs a fallback. Without a mount, a file size limit set to the earlier file's size stands in for the full disk, and the reason becomes EFBIG. That limit must live in a scope that ends before the checks, or reading the file back could be hit by it too. The read-only case is skipped without a mount, because root writes through every permission bit, so only a read-only mount really refuses the write. Read-only mode is switched off and Unfill is called before the expectations. That way a failing assertion cannot leave the disk unusable for the next case or for the teardown.

After both cases, one more export with room on the disk must succeed. It must replace the earlier file whole, so the result starts with the real header "\"Nr\";\"Datum\";\"Text\"\r\n", and again leave no ".part" file. That pins down that the earlier file survives only when the export fails, not because the export never replaces it.

The export code itself still needs a look. To keep the old file on failure, it probably has to write to a temporary file beside the target and rename it over the target only after every write and the close succeeded. It must remove the temporary file on any failure and report errno in the message. The PDF saving is moving to the same pattern of checking every write, the sync and the close. The test file needs the small-file-system header and <memory> for the size limit.